When a save goes through a fresh file instead of rewriting the original in place, the result loses the original's extended attributes. A user's own attributes, such as user.* tags, should survive a save, while the ones the system manages itself should not be carried over. A failed write also gives the caller no way to learn how many bytes had already reached the file, so the save cannot say precisely what state it left behind. Writing pieces at chosen offsets should be possible without a seek before every piece.

Today WriteAll loops over write until the count is used up. It retries on EINTR, raises through RaiseErrno on any other error, and throws EInOutError(ioErrorShortWrite) when write returns zero. The trouble is that progress lives only in the local data and count. Once it throws, the caller cannot tell whether nothing was written or most of the buffer was. The save sequence has to report honestly whether a target, or a new-content or safety copy, was touched. So it needs that number even on failure, and a conservative guess is not good enough.

I'll give WriteAll an optional size_t pointer, defaulting to nullptr in the header so that existing callers keep compiling unchanged. It grows by each chunk as soon as that chunk lands, which means the count already holds everything that got through before any throw. It adds rather than overwrites, so a caller can run several writes against one counter. I'll rename the local to got so it doesn't clash with the parameter.

For region-style writes I want a WriteAllAt that takes an offset, a span of bytes, and a position the caller keeps for the descriptor (0 right after opening). It calls lseek only when the offset differs from that position, so consecutive pieces cost no extra syscall. If lseek fails, RaiseErrno fires before position is touched, so the tracked value still describes the descriptor. Once the seek succeeds, position becomes the offset. After writing, position advances by the bytes done, on both the success path and the catch path, before the error is rethrown. That keeps the tracked position matching the real file position after a partial write. Here written is assigned rather than added, and the header comment should say that it counts this call's bytes.

For attributes, AttributesOf lists names with flistxattr and reads each value with fgetxattr. Both use the same query-then-read pattern, so I'll put it in one template helper. It asks for the size with a null buffer, allocates that much, and reads. If the value grew in between and the read fails with ERANGE, it loops. Each caller gives the errnos that mean "nothing here". For listing those are ENOTSUP and ENOSYS, since a filesystem without xattr support simply yields an empty map. For a single value it is ENODATA, because an attribute removed between list and get should just be skipped. Any other errno is raised with the path.

The list is NUL-separated. I'll walk it by taking each C string and stepping past its terminator, skipping empty names. For filtering I'll ask libattr's attr_copy_action and drop anything marked ATTR_ACTION_SKIP. That reuses the system's own configured list of attributes a copy should not carry, such as ones security modules or NFS manage. The alternative of hard-coding prefixes would drift from what cp and other tools do. That means a new include of attr/libattr.h and linking libattr, and the build files still need a look for the link. The header gains map and span, and TAttributes is a map so the order is stable for comparison and reapplying.

Tests should cover several things. WriteAllAt should land bytes at the right offsets across out-of-order pieces, and position should match the actual lseek(SEEK_CUR) afterwards. WriteAll's counter should start from its prior value and add to it. AttributesOf should return user.* attributes with exact values, including an empty value and binary bytes. A file without attributes should give an empty map. The code that applies these to the copied file still has to be written in the save path.